Tools built on the compiler's diagnostics each redo the same work. The editor bridge turns each problem's line and column back into a byte offset by rescanning the text. The command-line compiler builds its "57 of 8192 bytes" budget line by hand from the format limits. Every tool will also need its own spelling of severities. The public header should give each diagnostic and fix its byte offset directly, a shared way to print the compile figures against their limits, and a shared severity name, so that every tool reports things the same way.

Today Diagnostic and FixIt carry only line, column and length. The language-server bridge needs byte offsets, so its SpanMaker keeps a TextLines table and clamps line and column to rebuild an offset from line starts. That repeats work the scanner already did, because tokens already know their offset. The stats printer in the compiler driver has its own Figure helper and includes compiledscriptformat.h for BYTECODE_BUFFER_SIZE, MAX_CONSTANTS and the other limits. Any other tool wanting a budget line would have to copy that.

In the header I'm adding `std::size_t offset` to both FixIt and Diagnostic, with comments saying it counts bytes from the start of the text to the token. I'm keeping line and column, since printed messages still use them. I'm also declaring SeverityName, returning "error", "warning" or "note". FormatBudget takes the figures, a separator and an initializer_list of BudgetFigure, so callers choose which figures to show and in what order, joined however they like. I'd rather have that than a fixed four-figure string, because an editor status line may only want bytes and parameters. The header needs <initializer_list>.

Other code has to follow. The diagnoser's spans probably have to carry offsets (a SourceSpan with line, column, length and offset) instead of raw pointers, so every place that fills in a diagnostic or fix sets offset. SpanMaker then shrinks to clamping the offset to the text size. The driver calls FormatBudget with ", ". Tests should pin three things: offset equals line start plus column minus one, including on later lines and at end of text; fix offsets; and FormatBudget output and order for a subset of figures.